The test sources do not match the formatting the project now applies to its C++ code. Local includes are out of alphabetical order, with "files.h" listed after "regdocument.h" or "regstore.h". Many statements are wrapped at a narrower width than the current column limit, and the parameterised-test instantiations use a hand-laid layout. As a result, running the formatter over the tests produces a large unrelated diff, and any formatting check fails. The test files should be brought in line with the formatter's output without changing what any test does, so that later real changes stay readable in review.

This is a whitespace and ordering job only, so I am treating the formatter's output as the target and not arranging anything by hand. In the store-through-link test file, the quoted includes are out of order, with "files.h" sitting between "regdocument.h" and "tempdir.h". The `fs::permissions` call in `WritesTheTargetAndKeepsTheLink` is wrapped for a narrower width than the current limit allows. Both `INSTANTIATE_TEST_SUITE_P` blocks, for `StoreThroughLink` and `StoreLinkToSomethingElse`, use a hanging-indent layout that the formatter does not produce. The sibling test files have the same drift, in the instance-folder, prefex and skin-kind instantiations, so I am reformatting them together to avoid leaving the tree half done.

The cause is probably a change to the project's format settings, such as a wider column limit and include sorting, that was never applied to existing code. Running the formatter over these files now rewrites them wholesale, which hides real edits. Applying it once clears that backlog.

I considered hand-tuning the instantiations so the lambda bodies stay indented under their `LinkCase`, `ForeignCase` and `FolderCase` braces, as they are today. The formatter instead pulls the lambda bodies back to a two-space indent while keeping the closing braces at the deep column. It looks odd, and the nesting of later `Values` entries also drifts left. Any manual layout would simply be undone by the next formatter run or flagged by a check, though. Consistency with the tool matters more than appearance, so I am accepting its output as is rather than adding format-off guards around each block.

One edge case I checked carefully is the damaged-file payload, which is written as two adjacent literals, `"\x7f"` and `"ELF binary garbage"`. The formatter breaks them onto separate lines. That is harmless, because adjacent literals still concatenate into the same bytes. What matters is that they must never be merged into one literal. A hex escape is greedy, so `\x7fE...` would swallow the following hex digits and change the bytes the test writes. The formatter keeps them separate, so the payload is unchanged.

The reordered includes also need a thought. Moving "files.h" ahead of the other local headers could in principle expose a header that quietly relied on something included before it. The test files still need to compile cleanly after the move. If one does not, the fix belongs in the header, not in the include order. The odd `struct stat folder {}, socket {};` split in the instance-folder test is likewise purely cosmetic, and the declarations stay the same.

For verification, no test should change meaning. The same parameter sets, in the same order, with the same `info.param.name` naming lambda, should yield identical test names and identical pass or fail results. So I want the full suite to report the same cases as before. I also want a second formatter run to leave every touched file unchanged, which confirms the result is stable and keeps future diffs limited to real changes.